HLS stations that name their songs in ID3 instead of in #EXTINF titles have no test sounds today. This covers packed ADTS or MP3 segments that start with an ID3 tag, and MPEG-TS segments that carry a timed ID3 stream. Without such sounds there is no way to check that the player takes each segment's song and shows it at the right point in the audio. The test helpers need to produce these stations.

The test sound helpers can already encode an HLS station with EncodeHls. That gives me a playlist and segments of one tone, optionally encrypted or fMP4, but the songs can only come from the playlist. The feed is about to strip leading ID3 tags from packed segments and use them as titles. The decoder is about to pick up timed ID3 in MPEG-TS. Both need stations where each segment names a different song. I'm declaring EncodeHlsSongs: it takes the codec, one song per segment, the segment length, and whether the segments are packed. Segment i is a tone at 500 * (i + 1) Hz, so a test can tell which segment's sound it hears, and the playlist carries no titles of its own.

For packed segments, ffmpeg can write the tag itself, at version 2.4 for ADTS and 2.3 for MP3. The ffmpeg command cannot add a timed ID3 stream to MPEG-TS, so for that case I remux with libavformat and keep the time stamps. The tag's packet gets the time stamp of the segment's first sound. The header comment has to say that one remux is done by libavformat rather than the command. Tests should pin down that each song is reported where its segment's sound begins, that both the "ARTIST - TITLE" and bare "TITLE" forms work, and that the decoder never sees the tag bytes.